The extended user header ("EH") body used in tests and sample-log generators is built by hand in several places, and the copies disagree on reserved fields, firmware strings and timestamps. I want one shared way to build it, so every log carries the same header body and each new test doesn't copy it again.

This test file has its own local ehBody. It writes machine 9080-HEX and serial 13ABCDE, the two firmware versions (defaulting to "FW950.10" and "FW950.10 (VL950)"), 0xFFFFFFFF, the 05/17/2018 10:30:00 BCD time, 0xFFFF, 0xFF, then the symptom length byte and the symptom bytes. Other places build nearly the same buffer inline with Buf, but with zeros in the reserved fields. One of them also uses a different subsystem version and a 2024 timestamp. I'll move ehBody into the shared test helpers and keep the default arguments only on the declaration, so the definition has none. I'll also add an overload that takes just a symptom string and takes its length from size(). That way callers can't pass a length byte that doesn't match the symptom.

I'll delete the local copy here and switch the inline builders to the shared helper. After that, those logs carry all-ones reserved fields instead of zeros. The generator that used the 2024 time and the plain "FW950.10" subsystem version changes more than that. Any expected output or parser test that compares those bytes still needs a look. The length cast to uint8_t truncates past 255 characters, which is fine for the short symptoms used here. Tests should confirm that the tests in this file that use ehBody still pass against the moved helper. They should also confirm that the string overload writes the correct length byte and the unpadded symptom.